The command-line tool can format reals, pick formats, parse strings, run the DFT and list default DFT settings, but it has no way to open a saved output data file and show what is in it. We need an `output FILE` command that prints the file as one JSON object: the header flags, the row and column counts, the column names and units, the per-column minimum and maximum, and by default every value column by column. An optional `--no-values` should leave out the bulk data. This lets scripts and tests check output files without the GUI.

The command table in Commands() maps names to handlers taking Args and returning an int. Each handler calls Fail with a usage message on bad input and otherwise printf's JSON it builds with the JsonObject, JsonArray, JsonStringArray and JsonNumber helpers. I add an OutputCmd in that same style. It takes exactly one path plus an optional second argument, and that argument must be `--no-values`; anything else gets the usage text. I read the file with ReadOutputFile into a TOutputData, which means this file now has to include the plot output-data header. If reading fails, it reports that the file cannot be read. I reuse the plot module's reader rather than parsing the format a second time here, so that the tool shows exactly what the program itself would load.

TOutputData keeps Names, Units, ColMin and ColMax in arrays sized MaxOutputCols + 1 and indexed from 1. Slot 0 is unused. I trim each one to entries 1..NCols with two small helpers instead of dumping whole arrays. ColMin and ColMax hold raw 6-byte reals, so I pass them through DecodeReal48 before JsonNumber. I emit values as one array per column, reading Value(c, r) for rows 1..NRows. Column-major order matches how plots use the data. Probably an NCols or NRows of zero should just give empty arrays; I should check that ReadOutputFile never reports more columns than MaxOutputCols, because that bound keeps the slicing inside the arrays.

While checking extremes, I also correct the Real48Max constant next to the 6-byte real decoder. Its old value does not match the (2 − 2^-39)·2^126 its comment gives. A test should read a small known file and pin the full JSON, both with and without `--no-values`. It should cover bad argument lists and a missing file. It should also check that a maximum-magnitude 6-byte real decodes to Real48Max.